When a game mode starts, or when "Пуск" shows the next question, the keyboard focus does not move to the grid where the answer is composed. Space, the confirm key, can then press a button such as "Выход". Keyboard-only and screen-reader players need the focus on the answer grid.

Today Command9_Click shows Grid2, Command8_Click and Command10_Click set up their grids, and Command2_Click prints the next question. None of them says where the keyboard should go, so the focus stays wherever the view left it. That can be a button, and Space there presses it. The window model now accepts a focus request that the view takes once it has synced, so each handler only has to name the grid. I do not want to reach for Qt widgets from the form.

Command9 answers in the word list, Grid2. Command8 and Command10 answer on the letter board, Grid1. After "Пуск" I point at Grid1 if it is visible and otherwise at Grid2, since Command9 is the list-only mode. On "ВСЁ" there is no answer to compose, so I request nothing. A test should check what takeFocusRequest returns after each click, and that focusRequest stays null after the final "Пуск".